When a file's path cannot be converted to a plug-in name, the error box puts the whole path on one line. A long or deeply nested path makes the box wider than the screen, so the message cannot be read. The path should wrap onto several lines of limited width, breaking after a backslash where it can, so the box stays well inside a 1280-pixel screen. The error log should still record the path whole. Double-width characters and surrogate pairs must keep intact and be measured correctly.

Today `PluginNameFor` joins the failure text with the wide path and passes that one string to both `WriteErrorLog` and `Say`. The log is fine, but the message box sizes itself to the longest line, and a path has no line breaks. I want a `WrapPath(path, width)` that returns the path with `\n` inserted, and the caller keeps the unbroken string for the log. The caller will use a width of 100 half-width units, and only report when the per-file report check allows it.

The measuring rule already lives inside `FitWidth`: code units below 256 or in the half-width katakana range 0xFF71–0xFF9D count as 1, and everything else counts as 2. I will move that rule into `IsSingleWidth` so both places agree. I won't reuse `FitWidth` itself, because it stops at `sum >= width` and then branches on `osKind` and on whether it has seen single- or double-width characters. That is a different question from "how many characters fit on a line." A small `Fitting` helper counts until the sum exceeds the width, so a run that fills the width exactly still fits.

Edge cases. A line always takes at least one character, so a tiny width cannot loop forever. A cut must never land on a low surrogate. If it would, the cut moves back one, or forward one when the pair is all the line holds. `WrapPath` breaks just after the last backslash within the fit, and falls back to a hard cut when the chunk has no backslash. A leading backslash still moves forward by one character. The last line gets no trailing newline.

Tests should pin down these cases:
- A short path comes back unchanged.
- A break falls after a backslash.
- A path with no separators gets hard cuts at the width.
- Double-width characters count as two.
- A surrogate pair is never split.
- Removing the newlines gives back the original path exactly.